Some source and test files do not match the project's formatting style. Several lines run past the column limit, and a few are wrapped differently from what the formatter produces. I want the code to match the formatter's output so that a formatting check reports nothing and future diffs show only real changes.

In the ActionButtons layout test, the loop that checks the four "Operation" rects against the lefts array has its EXPECT_EQ on the same line as the for header, and that line runs past the column limit. The formatter would break it, so the file differs from what the formatter produces. The same mismatch shows up elsewhere. DefineLabel's signature is too long. One lround expression is split across lines even though it fits on one. Some test helpers and long EXPECT_EQ calls are overlong. The gtest include is sorted among the Qt headers instead of sitting in its own group first.

I will move the loop body onto the next line, indented and without braces, because that is what the formatter emits. Adding braces would be a hand edit that the formatter leaves alone, and it would not match the rest of the file. Nothing about behaviour changes here: the expected rectangles and indices stay the same. The test should pass exactly as before, and rerunning the formatter should leave every touched file unchanged.